When ReadNtfsFileData reads a large file, every sector goes through a small heap buffer and is then copied into the caller's block, so big files get copied twice. Reading should go straight into the block whenever it can. The block's contents must not change: exactly the requested bytes, with zeros after them.

Right now ReadNtfsFileData allocates a buffer of kPieceSectorsData sectors and reads or zero-fills each piece into it. It then calls MemCopyCheckedAt to copy the min of the piece size and the bytes still wanted into the block at `done`. I plan to check CheckedBlockSize(block) and, whenever `done` plus the whole piece fits, read or memset directly into the block at `done`. Only a last piece that would run past the block's end needs the buffer, and I allocate that buffer lazily.

Reading in place has two edge cases. When the final piece covers more than `want - done`, the sector bytes past the file's end land in the block, so I zero everything after `copy`. When a read fails in place, ReadSectors may have left partial data, so I clear that piece to keep the block zeroed past `done`. I'll test this in the existing MftParse test. After reading 5000 bytes of big.bin into a 100000-byte block, the first 5000 bytes must match the source file and everything from 5000 to 100000 must be zero.